The command-line tool can render, inspect, dump and write charts, but it offers no way to check how the program reads date text or to compute Easter. Today, testing a phrase like "next friday" or "2012/01/31 + 10" means opening the GUI. I want a `date` command that prints the date a text names as YYYY-MM-DD HH:MM:SS, or "invalid". It should accept a fixed clock through `--now` so results can be reproduced, and a `--mode` of date, time or both. I also want an `easter` command that prints Easter Sunday for a year. Both need to be scriptable and testable.

Right now `Dispatch` pulls out the positional arguments, sends "dump" and "write" to `DispatchFileCommand`, rejects an empty command, and treats everything else as a chart command that uses `ChartOptions`. Date parsing and Easter have nothing to do with a chart. So they should branch off early, the same way the file commands do, and never touch the chart options. I plan a `DispatchDateCommand` that takes the parser as well as the args, because `date` has to read `--now` and `--mode`. The actual work goes into `RunDateCommand` and `RunEasterCommand`, declared in a new DateCommands.h. They take output and error streams, matching the style of `RunWrite`, which keeps them testable apart from Qt argument handling.

The arguments have a few edge cases. A user will likely type `date next friday` without quotes, so the positional words after the command get joined with single spaces into one text. Quoted input still comes through as one word. If either command has no argument at all, the result is a usage error whose message names what is missing: a date text for `date`, a year for `easter`. `easter` with more than one argument is also a usage error, since a year is one token. When `--mode` is not given, I pass "date" as the default. `--now` is passed through as whatever value it has, and an empty string probably makes the run function fall back to the computer's clock; I need to confirm that in the new file. Checking a bad mode such as "sometimes" belongs in `RunDateCommand`, and it should return the usage status, not the "invalid" status.

The wider interface has to change too. `kDescription` needs the two new commands and a mention of `--now` and `--mode`. The positional-argument help has to list date and easter. Both options get registered on the parser with value names TIME and MODE. Registering them globally means the chart commands will accept them and ignore them, which is acceptable.

The tests should fix these points. `date next friday` with `--now '2012-03-05 10:00:00'` gives 2012-03-09 10:00:00, which shows the words are joined and the clock is honoured. A quoted `2012/01/31 + 10` gives 2012-02-10 00:00:00, and `easter 2049` gives 2049-04-18. An unparseable phrase prints "invalid" with status 1. A bare `easter` and an unknown mode both exit with 2.